Streaming a remote command's output into a local file (the archive download path) behaves badly when the local disk fills. It holds back a large reserve of free space, and a write that fails because the disk or quota is full is reported as a generic "写入本地文件失败". The user should be told plainly that local disk space ran out. The limit for output of unknown length should also match the one the file download uses.

Today exec_stream_to_file takes limits.max_bytes if the caller gave one. Otherwise it uses local_space_cap(local), which returns free space minus a LOCAL_SPACE_RESERVE of 256 MiB, and nothing when statvfs fails, which the caller turns into UINT64_MAX. Every failed write_all, and a failed close, becomes Error::os(e) with the context "写入本地文件失败". That holds even when errno is ENOSPC or EDQUOT, so a full disk looks like an ordinary I/O fault.

The shared helpers are being split up. local_free_space returns raw free space. unknown_size_room subtracts a much smaller LOCAL_SPACE_MARGIN of 8 MiB. local_write_error maps ENOSPC or EDQUOT to "本地磁盘空间不足" and keeps the system reason as the cause. I switch this function to use them, so the archive stream and download_file share one notion of room for reads of unknown length and word a full disk the same way.

I apply the margin only when no explicit max_bytes is given. When statvfs fails, the limit becomes UINT64_MAX less LOCAL_SPACE_MARGIN. The close() path must also go through local_write_error, because a full disk can also surface at close. I should check whether anything else still calls local_space_cap, since that name goes away. A test should pin down that a write failing with ENOSPC yields the disk-full message, and that any other errno keeps "写入本地文件失败".